The driver's C++ sources are formatted by hand and it shows. Some lines run well past the column limit, such as the error return in load_long, the timestamp brace initialisers and several calls in other files. Trailing comments sit two spaces after the code in some places and one in others. A stray double blank line remains after as_timestamp. Every pass of the formatter now produces a noisy reformat mixed in with real edits. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only intended changes.

The conversion file compiles and behaves correctly. Its layout is the only problem. In load_long, the check on appended and on rewind_long_buffer returns a "HY000" post with the message "Long data could not be written to its temporary file", and that whole statement sits on one very long line. In parse_timestamp and in the VT_TIME branch of as_timestamp, the seven SQL_TIMESTAMP_STRUCT fields are packed onto two lines. In hand_out and deliver, the trailing comments ("nothing handed out…", "a bound column goes out whole…", "a long value gains its buffer…") use two spaces before the slashes. Between as_timestamp and is_character_c_type there are two blank lines. None of this matches what the formatter produces.

The cause is that these files were written before the formatter was applied consistently, or were edited without it. I'm not going to adjust single lines by hand to look right. That would only move the drift around. Instead I'll run the formatter over the file, and over its siblings in the same pass, and take its output as the result. The sibling files are the literal reader, the connect code and the handle code. That keeps the style defined by one tool and not by taste. It also means the next person who runs the formatter gets no diff.

What the formatter does is mechanical. The long return moves onto its own indented line under the if. A brace initialiser that no longer fits goes one element per line, with the closing 0 and brace on the last line. That is why the timestamp structs become a vertical list rather than being rewrapped in pairs. Trailing comments get a single space before the slashes, and the extra blank line is collapsed. Sibling files get the same treatment. Their long boolean returns break at the operator, their long calls wrap their arguments, the stored_keys array is aligned into columns, and copy_field's one-line body is expanded into a braced block.

The risk in a reformat is an accidental semantic change, so I have to check the token stream, not just the look. The field order in each timestamp initialiser must stay year, month, day, hour, minute, second, fraction. The VT_TIME branch must keep current_year, current_month and current_day ahead of the time fields. Comment text and comment placement must stay exactly as they are. The ternary that splits across lines in the literal reader must keep its operands. The same goes for the one in SQLFreeHandle, which chooses between KVFB_LEAVE with nullptr and with conn->error_header. I also want to be sure no preprocessor or macro-sensitive line gets wrapped somewhere that changes meaning. KVFB_LEAVE calls are the ones to look at.

Nothing outside formatting needs to change. No identifiers, signatures or messages move. I'll probably check that the formatter configuration is committed and that every source file in the driver has been run through it, not just the ones I touched by hand. Otherwise the next format run will reopen this.

For verification, the existing test suite should pass unchanged, since behaviour is identical. It's worth confirming that the object code is unchanged, or at least that the tests covering timestamp parsing, time-to-timestamp conversion and piecewise long-data delivery still pass. The most useful new guard is a formatting check in the build or CI that fails when the formatter would alter any file. That pins the conformance down so it can't drift again.